Two measured-quantity names in the reading texts are awkward Russian. "Коэффициент усиления транзистора" (transistor gain) should read as the standard current transfer ratio term. "Бесконтактный индикатор напряжения" names a device rather than a quantity. Users should see concise, quantity-style labels.

The quantities table pairs each Quantity enum value with a translatable Russian display name under the "kal::text::ReadingTexts" context, plus a stable key such as "transistor_gain" or "non_contact_voltage". Two display names do not fit. TransistorGain reads as "Коэффициент усиления транзистора", which is long, and the standard term for hFE is "Коэффициент передачи тока". NonContactVoltage reads as "Бесконтактный индикатор напряжения", which names an instrument, not a measured quantity like its neighbours "Масса" and "Индуктивность". I want "Поле напряжения (бесконтактно)" instead.

I change only the display strings. The enum values and the machine keys stay as they are, so anything that looks entries up by key or serializes them keeps working. The strings are QT_TRANSLATE_NOOP source texts, so every translation file keyed on the old text goes stale and needs updating. I still need to check that no test or other code compares against the old Russian strings. A test should confirm that each quantity maps to its new label and that the keys are unchanged.